The simulated player draws its placeholder album covers and writes them with its own hand-rolled indexed-PNG encoder. The rest of the project already relies on a vendored image library for thumbnails. We want to retire the private encoder and write the covers with that shared library, so there is one PNG writer to trust and maintain. Cover generation should stay fast, because many covers are drawn for large synthetic libraries. If a cover can't be encoded, generation should stop with a clear problem naming the file, and never leave an empty or broken cover on disk.

Today renderCover fills a buffer with one palette index per pixel, taking v % 16 of a pattern seeded from the album and artist hash. It hands that buffer, with the 16-colour palette, to encodeIndexedPng as a 4-bit image. The result is returned and written as-is by generateCovers, which has no notion of encoding failing. The stb writer takes no palette, only packed channels. So I have to expand each index into its palette colour myself, at three bytes per pixel, which makes the buffer three times as large. A small three-byte array alias lets me index the palette and copy an entry straight into place at offset 3 * (y * size + x). That arithmetic runs in 32 bits before the cast, which is fine for cover-sized images.

Writing RGB instead of 4-bit indices makes the files larger. By default stb also tries every filter on every row, and for these flat bands of colour that costs far more than it saves. I'll force filter 0 through stbi_write_force_png_filter. That knob is a process-wide global, so I set it once through a function-local static initialiser. The initialiser is thread-safe and runs before the first cover on any thread. It probably also affects any other PNG written through stb in the same process, such as the thumbnail code, which is worth checking. Output goes through stbi_write_png_to_func with a callback that appends to a vector, so no temporary file is involved.

stbi_write_png_to_func can fail. In that case I clear the vector, and generateCovers treats an empty result as "cannot encode the cover <path>" and returns what it has. It never reaches the temp-file-and-rename step, so nothing half-written appears in the shared folder.

Beyond this file, the Png header and source come out of the build, and the old PNG-writer tests go with them. The stb includes move to the stb/ prefixed path, and the thumbnail code has to follow. For tests, I'd decode a rendered cover with stb_image and check three things. It should come back at the requested size with three channels. Every pixel should be one of the sixteen palette colours. The same album and artist should always produce identical bytes, so the covers stay deterministic.